Horizontal ray and horizontal line tools each carry their own copy of the same label-placement arithmetic. Several tools also spell out the same begin-path, move, line, stroke sequence for a single straight line. This duplication can drift, so the shared behaviour should live in one place, with rendering and label positions left exactly as they are.

HorizontalRay::text_anchor and HorizontalLine::text_anchor are the same routine. Each returns nullopt when label_text gives null. It places x at the midpoint between a left edge and chart_width(), or 50 px right of that left edge for Start, or width − 50 for End. It then offsets y by align_offset with half the font size plus 8 and uses the stroke color. The only difference is the left edge: bar_to_x(bar) for the ray, 0 for the line, where (0 + width) * 0.5 reduces to width * 0.5. So I can fold both into one helper that takes left and y as parameters, and the line's results stay identical.

The stroke sequences are just as repetitive. stroke_segment already exists, but it snaps both ends. The ray already snaps x and y through crisp before drawing and runs to the unsnapped chart_width(), so calling it would snap the right edge as well. That could change output. I'll add an unsnapped stroke_line and have stroke_segment and stroke_full_height call it. Tests should check that label anchors for all three alignments match the old values for the ray and the line, and that rendering issues the same path calls as before.